When the operator types a non-digit into one of the client bound fields, the field is supposed to lose that character and show "Допустимы только цифры!!!". Today a key typed into the field can leave the bad character in place. Typing and pasting should both be corrected, with one message per removed character.

Today DigitsOnly runs straight from the field's text-change handling, probably via MinClientEditChange and MaxClientEditChange. It chops the last character, calls setText and then shows ErrorMess. setText raises the change again at once, so a pasted tail of bad characters is stripped one at a time, with one message each. The trouble is typing. The change fires while the QLineEdit is still inside its own key handling, and rewriting the field there can lose the correction. So when the text is not accepted, I queue the fix on the form with QMetaObject::invokeMethod and a QueuedConnection. It runs once the field has finished.

The chop itself moves into CorrectBound, which tests the text again first, because it may already be fixed by the time the queued call runs. While a correction is running, its own setText must not queue again, or a paste would be fixed across several event-loop turns. A correcting_ member marks that state, so the nested call corrects at once, and only the outermost call clears the flag. A blank or whole-number text returns before anything is queued. Tests should check that a typed letter is removed with one message, that "12ab" pasted becomes "12" with two messages, and that valid or empty text is left alone.